When the GUI rebuild program starts from an installation that is missing one of the engine's files, it should show only the missing-files box, titled with the application's name. Once the user answers it, the program should end with exit code 0 and never show its main window. The user log should record the halt and list the missing file.

No test runs the real program through this path today. In-process tests cannot show which windows a real run puts on screen, or how it ends. A regression here could open the main window on a broken installation, or leave the program running, and nothing would catch it.

The screen-capture tests in this file drive the form inside the test process. They can check how a button is drawn, but not what the real executable does before its main window exists. The engine check runs at start-up, before any form is created, so I have to watch a separate process. The file already has `Spawn` and `WaitForChild` for launching and reaping children. What it lacks is a way to run a short helper command to its end and read its standard output. I need that because `xdotool search` prints the window id I must later focus.

For that I will write a small helper. It:
- makes a pipe and dup2s the write end onto the child's stdout through posix_spawn file actions;
- closes the parent's copy of the write end, so that end-of-file arrives when the child exits;
- polls and reads until EOF or the timeout;
- returns the child's status through `WaitForChild`, or -1 if the pipe or the spawn fails.

A loop bounded by `poll` keeps a wedged xdotool from hanging the suite. I keep stdout only, since the window id is all I need.

To get a real installation, I copy the built program into the tree's App folder instead of linking it. The program probably locates its installation from its own executable path, so a symlink could send it to the build folder. I symlink the neighbouring `.so` files so it can load its libraries. The installation fixture is about to link the engine files into App itself. For that reason the test only has to remove `axcws32.dll`, and `InstallProgram` in the command-line tests must tolerate a link that already exists.

The two windows are told apart by anchored titles: "^RebuildIndexes$" for the box and "^Rebuild Indexes $", with its trailing space, for the main window.
- The box search uses `--sync`, so it waits up to the 20000 ms limit for the box to appear.
- The main-window search runs only after that, while the box is still up, and must fail.
- If the box was found, I focus the first id in the output and send Return, then wait for the program to exit.

I hold every assertion but the spawn check until after the wait. An early failure would otherwise leave the spawned program and its box on screen for the tests that follow.

The test should pin down four things:
- the box was seen;
- the main window was not;
- the exit code is 0;
- the user log contains `Proc_Name=VlxHlt-0`, the "operation stopped." text followed by the Folder heading, and "Missing Files:" followed by `axcws32.dll`, all with CRLF line endings as the log writes them.

Elsewhere, the connection-error case in the error-path tests now expects the connection's own message ahead of the run outcome. The command-line tests cover the same start-up checks and expect exit status 2. This test only adds `<filesystem>` to its includes.